The camera set-up command still reaches the rest of the station through a single bag of std::function hooks that other code fills in at start-up. FTP status, switching a camera off, pausing camera queries and opening the set-up screen all go through that bag. Nothing checks that each slot was filled, and the real behaviour is hard to follow. I want this command to call the window's own routines and its typed links directly, with the same visible behaviour as today.

Today CameraSetupAndRestart asks hooks_.IsFtpConnected(), calls hooks_.SwitchCameraOff(n) for each camera that is previewing or capturing, and toggles hooks_.SuspendCameraQueries around hooks_.OpenSetupScreen. The hooks are assigned from outside. For example, BindCameraSwitching wires SwitchCameraOff to the on/off routine: only when the button reads on or lost, and never through the button itself. It also wires SuspendCameraQueries to set the CameraQueriesSuspended global to 1 or 0. That binding is being split up, and the hook bag is giving way to typed links held in links_. So this file must move over. FTP status goes through links_.ftp. The set-up screen goes through links_.cameraSetup. Switching off becomes a Tzones member, SwitchCameraOff. The query suspension writes CameraQueriesSuspended directly, which needs capture/CaptureFlags.h here. I'd rather not add a link for a flag that is only a global assignment.

The order must stay as it is. First the FTP refusal with its message. Then switch off and disconnect only the active cameras, set both panels to the off text, and suspend queries before the frames are dropped at the next loop turn. After that, open the set-up screen. If the restart does not happen, clear the suspension and recreate both frames. A test with the fake links and fake cameras should check three things: FTP connected blocks everything, idle cameras are left alone, and CameraQueriesSuspended reads 1 while the set-up screen is open and 0 after a failed restart. The new SwitchCameraOff member should probably keep the guard on the button text.